The discovery service has three gaps. It ignores WS-Discovery Resolve requests, so clients that look the camera up by endpoint address get nothing. Its AppSequence InstanceId is the start time in seconds, so a restart within the same second looks no newer than the Bye before it. It also serves only one network link, chosen by routing. The service should answer a Resolve for its own endpoint, once per request. Each start should carry a larger InstanceId, even after a damaged state file. Every link that is up should be greeted and answered with its own address, including links that come and go while it runs.

Today the message builder knows three kinds: Hello, Bye and ProbeMatches. `make_identity` sets `instance_id` from `time(NULL)`, once per process. So two starts within one second share an InstanceId. A client that orders a device's messages by InstanceId and MessageNumber could then take the new Hello as older than the previous Bye and drop it. The loops send and listen through a single socket, so in practice the device is reachable only on whichever interface routing picks for the multicast group. A client on a second card either hears nothing or is told an address it cannot reach.

Resolve is the smaller piece. It reuses the ProbeMatches body: the same XAddrs, Types and MetadataVersion, wrapped in ResolveMatches/ResolveMatch, with RelatesTo set to the request's MessageID. The builder's element names can become tables indexed by kind, which avoids growing the ternaries. The service must answer only when the EndpointReference Address is its own. It should drop a repeated MessageID just as it drops repeated Probes, so the duplicate window now covers requests in general.

For the InstanceId, I keep a small state file. Each start takes the larger of the current time and the stored value plus one, then writes it back, which keeps the number growing across quick restarts. I take the value lazily with the first message, through its own `pthread_once`, separate from the identity. A file that cannot be parsed must not stop the daemon, because a power loss can leave it truncated. In that case I fall back to the clock. If saving fails, I log a warning rather than refuse to run. Counting purely from the file would lose the tie to real time after the file is wiped, so the clock stays as the floor.

For links, the hello loop has to enumerate the interfaces that are up and have IPv4 addresses. It sends Hello and Bye out of each one, and the probe side joins the group on each. Replies carry the address of the link the request arrived on. Links that appear later have to be noticed, probably through a netlink route socket, and greeted within the same instance with a later MessageNumber. A vanished link must not break the others, and the Bye goes only to the links still present. An interface that has an address but is down counts as no link.

The tests need to pin these down. For Resolve: one answer with the right Action, RelatesTo, Address, XAddrs, Types and MetadataVersion, and the same InstanceId as the Hello. A repeated Resolve and one for a foreign endpoint get silence. For restarts: three quick restarts each have a strictly greater InstanceId, and the file holds the last value with a newline. After writing a truncated "17", the daemon still starts with an id no older than a few seconds before now.

For links, a fixture builds veth pairs into per-pid network namespaces, 10.77.0.x and 10.88.0.x. It removes the multicast route on lo so nothing loops back locally. The far end starts listening before the near end comes up, so it catches the greeting. With the default route on either link, each far client hears its own XAddrs in the Hello and the ProbeMatch, and exactly one Bye. The down interface's address is never mentioned. A second test adds a link while the daemon runs, deletes the first, and checks that probes still work and the Bye reaches the survivor. The interop test should move to two links as well.